The encoder's bit-to-byte expansion of a truth table sits privately inside the encoding source. It has its own lookup table and a separate path for tables under 64 bits. Other code that needs to turn packed words into one byte per bit cannot reuse it. Make this expansion a shared facility, and keep the encoded output byte-for-byte identical for every table size.

Today `encode_into` writes the header, then the length prefix, then expands the table. If `size < 64` it copies `table[x]` one entry at a time. Otherwise it walks `table.words()` and, for each byte of each word, copies a 64-bit value from the file-local `byte_spread` array into the output. That array is built at compile time and maps a byte to eight 0x00/0x01 bytes, bit 0 first. The large path writes eight bytes for every byte of every word. So it seems to assume that `size` is a whole multiple of 64, or that the words cover exactly `size` bits. I should check that assumption before I rely on it.

I'll move the expansion into a `bit_unpack.hpp` helper, `unpack_bits(words, size, p)`, and drop the local table, `<array>`, and both branches here. Passing `size` lets the helper handle short tables and any tail on its own, so the caller needs no special case. `<cstring>` probably stays for other uses in the file. Tests should check that the encoded bytes match a bit-by-bit reference for sizes below 64, exactly 64, and larger powers of two. They should also check bit order inside each byte and that the output never runs past `size` bytes.